The two places in the index maintenance code that rebuild dense trees onto appended pages, the normal tree write and the move of trees down to lower pages, each repeat the same loop. The loop selects each tag, builds its tree into the page sink, and records the root and the number of pages that tree took. Keeping two copies in step is error-prone: a fix to how roots or page counts are gathered could land in one path and not the other. I want one shared piece of logic for this, with both paths behaving exactly as they do today.

Today WriteTrees and MoveTreesDown each hold their own copy of the same build loop. For every index k, the loop calls SelectTag with tags[k] and notes sink.Next() before building. It then pushes the result of BuildDenseTree, run against the current tag info and entries[k], onto a roots vector. It also pushes the difference in sink.Next() onto a pagesTaken vector. Both callers then pass roots and pagesTaken to SwitchRoots together with sink.Next(). The copies are identical line for line. Nothing is broken now, but the duplication is a maintenance trap around the page accounting that SwitchRoots depends on.

I plan to lift the loop into a free function next to TAppendedPages and DenseTreePages. It takes the file, the tags, the entries and the sink. It returns a small struct holding two vectors: the roots and the pages each tree took. A struct keeps the two values clearly paired at the call sites, so callers read built.Roots and built.PagesTaken. The alternative is two output parameters, which read worse, and WriteTrees would still have to declare them outside the try. The function takes TIndexFile by reference, so each caller passes *file_.

The one structural difference between the callers is the try block. In WriteTrees the result has to outlive the try, because SwitchRoots runs in a second try with its own handler that sets damaged_. So there I declare the struct before the try and assign to it inside. In MoveTreesDown everything, including SwitchRoots and ResizeToRecordCount, sits in one try, so a const local works. The exception behaviour stays the same in both paths. If BuildDenseTree throws partway, the partial vectors are simply dropped. In WriteTrees the catch does its cleanup without touching the built vectors. In MoveTreesDown the catch likewise leaves the change mark for the next holder. The RewriteStep hooks ("rebuild-trees", "rebuild-moved") still fire after the build, as they do now.

Edge cases: an empty tags list gives empty vectors, as before. The function indexes entries[k] the same way the old loop did, so it still assumes entries is at least as long as tags. SelectTag leaves the last tag selected, which matches the old loop's side effect. No other callers should need changes, though I should search for any other copy of this loop. The separate change of ResizeToRecordCount over to CutFileTo is independent of this refactor.

Tests should pin down that both rebuild paths produce the same roots and page counts as before. Specifically, the sum of PagesTaken should equal sink.Next() minus the starting page, and each root should fall inside its tree's page range. Fault injection at "rebuild-trees" and "rebuild-moved" should still leave the file in the same state as before: restored in WriteTrees, and marked for rebuild in MoveTreesDown.